When the game starts, nothing appears on screen until the login page has finished loading, because the game window stays hidden until then. On a slow or unresponsive login server the player sees nothing at all and may think the game never started, then launch it again or give up. I want a small dark window that says the game is loading to appear while the player waits, and to vanish the moment the game window shows. It should not flash up when the page loads quickly. Closing that window should quit the game.

Right now GameClient keeps the game window hidden until OnLoadEnd, where it sets window_shown_ and calls show(). Until then the player sees nothing. The app's start-up code also reaches the client through a process-wide pointer, g_instance, via GetInstance(), only to call SetWindowDelegate, even though OnContextInitialized already holds the client it created. I'll drop that global and the static accessor and have the start-up code call the client directly. It will then also ask the client to show the loading window once the first page load has begun.

The loading window is a separate widget owned by GameClient through a unique_ptr. I'll show it from a single-shot QTimer of about 400 ms rather than right away, so a login page that answers quickly produces no flicker. The timer is parented to the client, so it won't fire after the client is gone. When it fires, it does nothing if the game window is already shown, if a loading window already exists, or if browser_list_ is empty. An empty list probably means the browsers were already closed during start-up. If the player closes the loading window, its ClosedByPlayer signal calls CloseAllBrowsers(true). A forced close is right here, because there is no loaded game page yet whose exit prompt could answer.

In OnLoadEnd I show the game window first and only then dismiss the loading window, so there is never a moment with no window on screen. Dismissing has to close the widget without emitting ClosedByPlayer; otherwise the game would shut itself down just as it appears. The widget's dismissed_ flag covers that. A test should check these cases:
- a load that ends before the delay never creates the loading window;
- a slow load shows it after the delay;
- the game showing dismisses it without closing any browser;
- the player closing it force-closes every browser.